Timing benchmarks need an audio engine that runs in real time without a sound card. Today the only choices are SDL on a real device, a silent clock when no card opens, or offline rendering pulled by hand. I want an engine whose buffers are pulled on a thread at the device rate and then discarded. It should let me choose whether the frame clock follows the thread's wake-ups, as SDL's callback sees them, or exact due times, as a card's timestamps would give.

The engine has factories for its backends. The offline one builds a Mixer, hands it an OfflineBackend, and writes a status string built from the device rate. None of these paces rendering the way a real card does while also being reproducible on a machine with no audio device. So the jitter a benchmark wants to measure can't be isolated. I'm adding a PacedBackend, run by a new `paced` factory that follows the offline pattern: build the mixer, construct the backend, move it into `backend_`.

Rate and buffer size are clamped with std::max to at least 1, so a zero or negative argument can't stall the thread or divide by zero. Unlike offline, I take the status from the backend's describe() and bufferFrames_ from the backend's bufferFrames(). Then the backend is the one source of truth for what it reports. The header needs the PacedClock enum and the declaration. Tests should check that the rate and buffer clamping hold, that bufferFrames_ matches the request, and that both clock modes produce frame times paced at deviceRate.